Writing the report file (and the table file) costs too much per library call. Every formatted line builds its own string and goes through stdio. Every close cuts the file, even when the new report is as long as the old one or longer, and cutting a file costs the file system an update of its own. Calls that write short reports are made very often, so this overhead shows up.

Writing a report should cost about one open, one write and one close per call, however many lines it has. Behaviour must stay the same:
- the old report is replaced without truncating at the open;
- a full drive is still detected;
- restarting the report still leaves only what is written afterwards.

Today each file is a stdio stream. `openForWriting` tries "r+b" and falls back to "wb", so the previous report is written over rather than truncated at the open. Each `write` builds a fresh `std::string` with `format` and hands it to `fwrite`. At close, `cutAtPosition` flushes, reads the position with `ftello` and always calls `ftruncate`. `reportWritesSucceeded` flushes and checks `ferror`. `restartReport` reopens the stream with `freopen(nullptr, "wb")` to truncate the file and drop what stdio was holding.

The costs are an allocation per line, stdio's own buffering and locking, and an unconditional cut at close. The cut is the part I most want gone. Shrinking a file is an update even when nothing goes, so it only pays when the previous run left more than this one wrote. To know that, I need the file's length at the open.

I plan to drop stdio and hold a raw descriptor in a small class. It opens with `O_RDWR | O_CREAT` and falls back to write-only on EACCES, since read-write is only what "r+b" asked for. It records the old length with `fstat`, counting it only for a regular file. Text is formatted straight onto the end of one pending string that is kept between reports, so a usual-sized report allocates nothing after the first. That needs a `formatInto` in the formatter that appends to a given string instead of returning one; `format` probably stays for other callers.

Writes go out with `pwrite` at an offset this run tracks itself, so no file position matters. A report that grows past 1 MiB of pending text is written out early so memory stays bounded. At close I write what waits and cut only when `written_` is below `previous_`. I considered keeping stdio and just making the cut conditional. But that still leaves the per-line string and the stream overhead, and `freopen` becomes awkward once I track lengths myself.

Failure handling needs care. `flush` retries on EINTR and treats any other error, or a write of zero bytes, as a failure. Once failed it writes nothing more and drops what was pending, so `reportWritesSucceeded` reports false, much as a sticky `ferror` did. `restartReport` becomes `restart`: it clears the pending text, resets the written count and the failure flag, and truncates to zero. If truncation fails, the target is not a regular file, so there is nothing to drop; on success `previous_` becomes zero so the close will not cut again.

Two behaviour details change slightly. `openedReport_` and `openedTable_` now become true only if the open actually succeeded; before, they were set regardless and the destructor reset a null pointer. And the "a file that cannot be cut" case is now caught at the open by `S_ISREG` rather than by a failing `ftruncate`.

A test should pin two things down. First, a new report shorter than a previous one ends exactly at the new text. That means writing, checking success, writing again, restarting and writing a final line, after which the file holds only that line. Second, with the report file linked to /dev/full, a write followed by `reportWritesSucceeded` must return false. After `restartReport` it must return true again, since nothing has been written since. That test is skipped where /dev/full does not exist.